The level editor's file browser lists every file in the folder that matches the pattern, whatever its name. Some names are blank or made only of dots, or become so once the extension is taken off. The editors refuse such names, so a modder could never type them. On a row they show as nothing or look like a different file, and picking one is confusing. Such files should stay off the list. Each should get a warning in the log, and the dialog should tell the modder which files were left out and why.

Right now ListLevelFiles walks the directory listing and keeps each "File" entry that has a name. It adds a "String" row whose value and label are that raw name. Nothing checks whether the name is one a person could type or tell apart on a row. A file named only with blanks or dots, or whose stem becomes that once StripExtension removes the extension, shows up as an empty or misleading row. The editors themselves would refuse that name, so the listing and the editors disagree.

I'll run BlankOrDotProblem on the full name first and then on the stripped stem, so "....lvl" is caught as well as "...". Skipping such entries quietly would leave the modder confused about where a file went. So each skip writes a Warning line with the folder and the escaped name, and it also builds up a single "Not listed: ..." sentence. ListLevelFiles gets an optional std::string* leftOut defaulting to nullptr, so other callers stay as they are. OpenFileBrowser passes one in and hands it to ShowRefusal on the dialog. ShowRefusal is probably a no-op for an empty string, but I still need to check that. The header comment has to describe the new behaviour. One edge case: the message builds the path from std::string(folder), but the listing call guards folder against null, so a null folder would be a problem here. That deserves a look.

A test should use a folder containing "...", a name whose stem is blank, and an ordinary file. It should check that only the ordinary file becomes a row, that leftOut names both others with their problem joined by "; ", and that leftOut stays empty when every name is fine.